The spline test file spends vertical space on trivial declarations. The `coeffs` struct spreads over three lines, and the NaN and infinity constants sit on two separate lines. Tighten these so the file reads more compactly. Behaviour and coverage stay exactly as they are.

Right now the helper struct `coeffs` takes three lines just to hold the vectors b, c and d. In the test ForwardWalkIsBitIdenticalToBisection, the `nan` and `inf` constants are also declared as two separate `const double` statements. Both are plain formatting. I want to collapse the struct onto one line and merge the two constants into one declaration with a comma. Neither edit changes types, values or order. `nan` is still quiet_NaN and `inf` is still infinity. Both are still used by the "nan and back steps" check, whose argument list stays the same.

I am not reworking anything else, such as `fit` or the `check` calls, because the aim is only to compact these spots. I need no new test. The existing checks, including the descending-knots case, should pass unchanged. The only thing to confirm is that the file still compiles, and that the longer single line is within whatever line-length rules the project's formatter enforces.